The four entry points that create a result set (NavixExecute, DBTables, DBColumns and DBGetTypeInfo) each carry their own copy of the same guard code. Each checks that the result and diag pointers are not NULL, and each has the same catch block that logs the unexpected exception, deletes the half-built set and clears *result. Four copies can drift apart when someone fixes one and forgets the others. I want each of these behaviours written once and shared by all four functions, with logging, return values and cleanup left exactly as they are today.

Today each of the four creating functions starts with its own argument checks. Some of these are specific to the function: NavixExecute rejects a NULL query string, DBTables a NULL tbl_search_pattern, DBColumns a NULL tableName. After those comes the same pair in every function: "Result Pointer cannot be NULL." when result is NULL, then "Diag message cannot be NULL." when diag is NULL, and each returns 1. The try block builds the specific result-set subclass, runs it and passes the outcome to handOver, which already holds the shared ending. The catch for std::exception is the same in all four: it logs "unexpected error: %s" with e.what(), deletes rs, sets *result to NULL and returns 1.

The only cause is duplication. handOver shows the file already gathers common endings into free helpers, so I follow that pattern. I add one helper that checks the output pointers and one that handles the exception path. The function-specific checks stay inline, because their messages name different parameters and they run before the shared check. Keeping that order matters, since a caller passing several NULLs should still get the same first log line as now.

The output check returns a bool, not an int. The caller then writes "if (!checkOutputs(...)) return 1;", which keeps the early return visible in each entry point. I could have the helper return 1 or 0 like the other functions, but its meaning would then be inverted compared with the usual C-style convention. I keep result checked before diag so the logged message is unchanged when both are NULL. The helper takes func so the log keeps naming the calling entry point. The exception helper returns int so the catch body becomes a single return.

The exception helper takes a NavixQueryResultSet* and gets the derived pointer. That is fine if the result-set classes have a virtual destructor, which handOver probably already relies on because it also takes the base pointer and may destroy a failed set. I still need to check that. rs may be NULL if construction itself threw. Deleting NULL does nothing, so that path behaves as before. Writing *result is fine because the output check has already ruled out a NULL result by the time we reach the try block. The helper also keeps the current behaviour of not touching diag, so nothing is copied into diag on the exception path.

Nothing outside this file should need to change. The helpers are file-local utilities next to forwardGetter and handOver. I should check whether those are in an anonymous namespace or marked static, and put the new ones in the same place so they add no exported symbols. The public signatures of the four functions stay the same.

Tests should check, for each of the four functions, that a NULL result returns 1 and logs the result-pointer message, and that a valid result with a NULL diag returns 1 and logs the diag message. They should also check that when the specific argument and result are both NULL, the specific message comes first. For the exception path, a result set that throws during its run step should leave *result NULL with a return of 1 and no leak, which a sanitizer build can confirm.